When the folder refuses new files, saving writes straight into the settings file. A write that fails half-way, most often on a full disk, leaves the file cut short or half overwritten, which is what this class exists to prevent. The in-place path should leave the file exactly as it was unless the disk has room for all of the new contents. A backup copy should also keep the file's mode and sit beside the name the user gave, even when that name is a link. The temporary-file handling should be reusable by other writers.

Today `FileReplacement` has two paths behind one `descriptor_`. Normally the bytes go into a temporary file with a random name, created exclusively through `FileCalls::createNew`, and that file is renamed over the target. When the folder refuses new files, `descriptor_` is simply the target's own descriptor. Each `Write` then lands in the file at once, and `Commit` only cuts it to the new length. So the first failed write has already damaged the file. The header admits this: after a failure the file is "as it was unless it was written in place." `KeepBackup` also has to refuse once a Write has run, because by then the file is no longer the old one.

The fix for the in-place path is to stop writing early. `Write` will append to an in-memory `inPlace_` string, and the real work moves into a `CommitInPlace` step. That step first makes room on the disk for the whole new length and only then overwrites. The helper `MakeRoom` fstat's the descriptor. If the new size fits within the current size, it returns true. Otherwise it asks a `reserve` call in `FileCalls` for the extra bytes beyond the old end. If the reservation fails it may have grown the file part way, so it truncates back to the old size, retrying on EINTR. A full disk then leaves the file untouched. A write error after a successful reservation can still damage it, and the comment should say so plainly rather than promise more.

The temporary-file logic is its own concern: the random name, the exclusive create with up to 100 attempts while EEXIST comes back, fchmod to the wanted mode, sync, rename and folder sync. I am moving it into a `TemporaryFile` class held by `unique_ptr`, which is empty when writing in place, so other writers can reuse it. For that, `FileCalls`, `TestSeamFileCalls` and `ResetFileCalls` have to leave this header for a shared one. Probably `CurrentFileCalls()` becomes the accessor, and the seam gains `reserve` and `sync` so tests can make them fail. Callers of the old seam need a look. `IsOpen` can no longer test a descriptor, so it reads an `open_` flag, and `wrote_` records that Write ran.

Link handling changes too. `FollowLinks` demanded that the end of the links already exist and match the opened file. The new `LinkEnd` only follows the links the way the kernel does, up to 40, and returns nothing when a link cannot be read or the chain runs past that limit. The end need not exist, so a link to a missing file can probably be created through. I keep `name_` next to `target_` so that `KeepBackup` can put its copy beside the name given rather than beside the link's end. The copy is a new file with the file's mode, replacing whatever held the backup's name. Opening also moves into `OpenTarget`. If a file appears under the name between the failed open and the create, it should be opened as it is and not flagged `createdTarget_`, so the destructor never removes someone else's file.

Edge cases I want covered: a new length no longer than the old one needs no reservation, and a reservation that partly grew the file must shrink back. `Commit` must still refuse after any earlier failure. `KeepBackup` stays false once Write has run, even though in place nothing reached the disk yet.

Tests should pin these down. With temporary files refused, a failing `reserve` must leave the old contents and length intact. A backup must carry the file's mode and sit beside the link's name. A taken temporary name must still never be opened, and that test now writes an old file first so the temporary path is really taken. The shared fixture helpers move into a common folder-test base so the new temporary-file tests can use them too.